When the game saves its game file, it does not check whether another program has changed that file since the game last read or wrote it. The save can then silently overwrite outside work. The game file should be covered by the same tracking as the open game's other files, so such a change is noticed before the file is replaced.

Today write_game_file sets the .OPS extension, encodes the game, and takes a wfc::OwnSave over the single path before calling wfc::write_file_safely. That OwnSave names only the path. It is not tied to any record of which files the open game knows. The board, set, deck, info-page and save-as writers are all being moved onto one shared owner, open_game_owner, from open_game_files.h. The resize check calls wfc::may_replace_known_file with that owner, and the autosave prompt calls wfc::note_file_written with it. If the game file stays unowned, its saves probably do not count as the game's own writes. The resize and autosave checks would then misjudge it.

So I include the header and pass open_game_owner as the second argument here, the same way the other writers do. I am not building a separate per-file tracker. The failure message and extension handling stay as they are. A test should save the game, then check that a later check with open_game_owner treats the file as unchanged. It should also check that an outside edit made after the save is still detected.